The online backup now runs in steps alongside the program, but when the program has to wait for it (for example on close), nothing is shown and the window looks frozen. Users need a modal window that tells them what the program is waiting for and how far along the work is. It must not be dismissible until the work is done. Without windows, waiting should simply block quietly.

The Messages interface only has box, input and beep, so there is no way to show a wait. I am adding a virtual wait taking a text, a progress callback (share from 0 to 1, negative when unknown) and a finished predicate. The base implementation sleeps in 10 ms steps until finished() is true, which serves the stderr default and the tests. The test double also records the texts of waits that really had to wait. In QtMessages I override it with a modal QDialog holding a word-wrapped label and a QProgressBar. If the work is already finished, it returns at once and no dialog flashes up.

A QTimer polls every 50 ms, and the same lambda also runs once before the timer starts. Each poll either accepts the dialog once finished() turns true, or updates the bar. Negative progress gives a 0..0 range, so the bar shows as busy; otherwise the range is 0..1000. The title bar uses CustomizeWindowHint without a close button, but Escape still rejects a QDialog. So instead of subclassing, I re-run exec() in a loop while !finished(). A test should check that an already finished wait records nothing and that an unfinished one is recorded and returns only once finished.